When a single taxon is chosen for a selective rarity plot in quantitative mode, the map keeps showing the scores of the measure that ran before, such as richness, and not that taxon's own rarity. Selecting one taxon should show its own values.

Today plotSelection calls computeMeasure only when two or more taxa are marked. With exactly one taxon marked, it just sets s.scoresPresent and leaves the plotting to the title builder, which draws that taxon over the scores. That works in most cases. In quantitative mode for selective rarity, though, the title builder keeps the existing scores, so whatever measure was on the map last stays there. I could add a special branch for that one mode. It is simpler to compute whenever at least one taxon is marked: the title builder still draws its plot over the fresh scores in the other cases, and the scores are correct in this one. I also need to update the header comments, which still say the computation happens only for two or more taxa.

The test loads quantitative data and runs richness first. It then marks only taxon A and plots selective rarity. It checks that the outcome is Classify, that the title is "A (untransformed)", and that the map holds A's rarity values, 0.5 in both of its cells, not the old richness. In the same change lastCell is capped by the layout's maxCells, probably so that computing cells past the data levels does not go out of range.